The silo UI helpers that choose table rows, strides and grid steps are hard to read for anyone who does not know the German abbreviations. Section flags are single letters (S, T, U), strides are kS/kT/kU, the grid step has members s and d, the grid function is Rasterschritt, and row labels are names like OkFuellg and UkTricht. I want this layer's own names to describe what they mean in English, with short comments on the section rules. Behaviour must not change: the same rows, labels, decimals and grid spacings as today. The silo model's own fields stay as they are.

The helpers are small, but the names hide what they do. sectionFlags sets S, T and U. S means shaft rows appear only when the heap foot lies above the top of the hopper. T means the fill reaches into the hopper. U copies vertunten. The stride functions then fill kS, kT and kU. selectRows works with N1, N2 and G, so the expression N1 + N2 for the end of the hopper appears again and again in the counter-clamping rules and in the long "shown" condition. A reader has to work out that these are the slice indices where sections end. Rasterschritt returns a struct whose s is the multiplier and d the decade. The comments already say so, but every caller and test reads g.s and g.d. RowLabel values such as OkFuellg and UkKegel spell out German position names in abbreviated form.

The fix is a rename and nothing more. The flags become shaft, hopper and below, and Strides uses the same three member names so that a flag and its stride match. The GridStep members become multiplier and decade, and spacing() keeps its formula. The function gets a lower-case English name. The RowLabel values name the position they mark: fill top, heap foot, shaft bottom, hopper bottom, outlet. The zDecimals parameter and the running z in selectRows get plain names. In selectRows I will name the boundaries once: shaftEnd is Schritteschaft, hopperEnd is shaftEnd plus Schrittetrichter, and last is the clamped Gesamtschritte. Every condition then reads as a statement about sections. A comment above the "shown" expression will say which boundary slices are always shown.

I am deliberately not renaming SiloModel fields such as Schaftja, Hunttricht, Fuellhoehe or Zlauf. Those probably belong to the computation side and are used well beyond this file, so renaming them would be a far bigger and riskier change. The translation keys in tkonst stay too. They identify text-table entries, not concepts in this code, so the print code's label switch maps the new enum values to the old keys. selectRows still writes the final running height back into m.Zlauf, because other code probably reads it.

The main risk is changing the logic by accident while rewriting the conditions. Every comparison has to carry over exactly. Shaft clamping applies for i <= shaftEnd. Hopper clamping applies for i > shaftEnd and i <= hopperEnd. The counter-based hopper rows need i > shaftEnd + 1 and i < hopperEnd. The below rows need i > hopperEnd + 1, with the loop bound limiting them to last. The forced rows stay as they are: slice 1, shaftEnd, shaftEnd + 1 and + 2, hopperEnd, hopperEnd + 1 and + 2, last - 1 and last. The label precedence for i == 1 must stay. Rasterschritt's guard for a non-finite or non-positive range must still return a zero step, and the band edges at 15, 45 and 85 must not move.

Other files have to follow. The header declarations and their comments change, including the rowsAvailable comment, which should now describe the sections that have rows rather than S + T + U. The page-painting code changes its label switch and its local names for the z digits and the outlet index. The print status fields get English names as well. Everything else that uses these structs or enum values still needs a search, so that nothing is left on the old names.

For tests, the existing grid-step cases should keep their expected values under the new member names: the 11.2 m height grid with multiplier 2 and decade 10, the stress grid with multiplier 20 and decade 10000, every band edge, the a − b range case, and the tiny-range fallback. For row selection, a test should pin down the selected slice indices and their labels for a silo with shaft, hopper and a vertical part below, so that any slip in the rewritten conditions shows up.